The library views send the "add to track" notification with its resource type as a bare number. Media uses 3 for audio and 1 for video, and the template views use their own 4 to 7 codes. Every sender should describe the track kind with one shared typed track code. Then senders and receivers cannot drift apart on magic numbers.

Right now `addRecordToTrack` picks 3 when `NSStringExtension::isAudioType` says the file is audio and 1 otherwise. It puts that number into the notification as a `quint64`. The animation view hard-codes 1. The template views return `qint64` codes from `QMPlistHelper::TrackCode*`. Nothing ties these numbers together. A reader has to know that 1 means main video and 3 means audio. The track-code enum under Engine/AVEditor already names these kinds, so I'll use `QMAVTrackCode::Audio` and `MainVideo` here. I'll post `trackCodeValue(type)` as `QMAVTrackCodeValue` instead of inventing another local constant.

The payload type changes. So every sender has to move in step: the animation and template views, and `trackCode()` and `storedTemplateCount` in the template view. Whatever receives `NotificationAddToTrack` also reads the value as `quint64` today and probably needs the same switch. I still need to check that. Tests should compare the posted value against `trackCodeValue(code)` for each template kind. A media test should also confirm that audio and video files map to the right codes.